Today the buffer size for the integer row-pair filter fast paths is defined in a shared band header, far from the fast paths that use that buffer. The size should be declared next to those fast paths, so the whole-image and banded callers size the scratch buffer the same way the kernels expect.

Both the whole-image caller and the banded caller size each scratch slice through `filter::RowPairSliceFloats` from `int_bands_inl.h`. Their only link to the code that fills that buffer, the `RowPairBand` fast paths, is a comment. I'm moving the sizing into the fast-path file and declaring `RowPairSliceFloats` beside `RowPairFilter`. The callers then drop the `filter::` qualifier and the `int_bands_inl.h` include. The column filters also stop using that header, so it probably won't be needed any more. Alongside this, the per-path float tap-sum limit gives way to a gate on the source type, `TapSumWithin`.

The formula stays as it was. It reserves 4·kw·kh floats for the broadcast taps plus two rows of channels×width floats. For four channels that is the exact sum. For one and three channels it adds 10 floats and clears the low two bits, so the size is a multiple of 4. A kernel of more than INT32_MAX taps returns INT64_MAX, so allocation fails and the caller falls back to the plain loop. Tests should pin the sizes for 1, 3 and 4 channels, and check that an oversized kernel falls back cleanly.